When the telemetry panel plays a second of a track that has no GPS fix, such as a second past the track's last record, it shows figures anyway. The speed, position and time are filled in as if real, and the speed needle drops to zero, so the panel looks like a zero reading. Such seconds should show the blank figures with no compass needle, and they should stay blank when the time offset changes.

Right now showFigures always calls showBlank(Blank::No) and then writes speedText, longitudeText, latitudeText and dateTimeText from mTimeline.at(). When hasRecord is false it only changes the needles, setting speed to angle 0 and heading to 0. Those values read as a real measurement of standing still, facing north. The fix is to check hasRecord first. If it is false, the panel blanks through showBlank with a new Blank::NoFix value and returns early. Otherwise it goes on as before. Reusing showBlank, rather than clearing each label by hand, keeps the no-fix look the same as the other blank states. A separate value also lets the panel tell this case apart from NothingOpen and NoGps. How showBlank treats NoFix still needs a look, both for the placeholder text and for hiding the compass needle.

setTimeOffset also rewrites dateTime for the shown second whenever that second is not negative and the timeline is valid. That would put a time back into a blanked panel, so it should only do so when mBlank is Blank::No. A test should show a second past the last record and expect the blank figures and no compass needle.